The test fault shim can make calls fail, but it cannot change the file system in the middle of a store write. As a result, no test can show that writing a collection acts on the same object it checked. I want a test that replaces a collection with a link to a device just after the write first looks at the path. The write must refuse that case and leave the device alone.

Today the shim keeps a small array of armed faults. Each one fails a chosen kind of call for paths that contain a given name, and reset disarms them all. Nothing lets a test act between two steps of a single writeCollection call. The window that matters is the gap after the write inspects the path and before it opens or replaces it. So I want the shim to wrap lstat as well. It calls the real lstat, then runs a one-shot callback the first time the path contains a chosen name. After that it restores errno, so the caller sees exactly the real call's result. Failing the call instead would not help, because the point is to swap the object underneath the write. I use std::exchange to clear the callback before running it, so it fires once even if the callback itself touches the file system. reset clears it too.

This probably only catches the write if the store code uses lstat directly rather than fstatat or statx, and that still needs a look. The test should cover three things. A link to a regular file stays a link. The target keeps its owner and 0640 mode. When the collection is swapped for a link to a character device, the call fails with error 75 and the device survives. The test skips when mknod is not permitted.